Every USB status query and cancel request opens the printer afresh, walking the devices and reading the serial number each time. That costs several round trips per exchange. Repeated exchanges on a thread should reuse the printer found last while it stays on the bus.

Today OpenUsbPrinter looks up the port's vid and pid, gets the thread's context, walks the device list to open the printer whose serial number matches, and claims its interface. The caller then calls libusb_close after its one class request. The per-thread context already stopped being rebuilt on every exchange, but the device search and the serial number read still happen each time. An open handle stays the same device for as long as it is on the bus, because a replugged printer is a new device. So the search gives the same answer again. I'm having the thread keep the handle and its port, and I'm replacing the caller's close with ReleaseUsbPrinter(handle, result). That call releases only the interface, and on a failed result it also forgets the device. This keeps the ownership rule in one place instead of in each caller.

There are edge cases. A printer that left the bus fails the claim, and then the search has to run again. The cached handle must be closed before the context is rebuilt when the device nodes change, and when the thread ends. A lookup for a different port searches afresh. GetPrinterStatusUSB and CancelPrinterJob both switch to the release call. Tests should pin down these cases: a second exchange reuses the handle with no new search, a failed request leads to a fresh search, an unplug and replug finds the new device, and the handle goes back on the same thread.